If the changer process dies while the "Das Programm wird nun beendet und anschließend neu gestartet." box is open, the hand-over after "OK" fails. The failure is recorded, but what was downloaded and staged is left in place, even though nothing is left to install it. The wanted behaviour: the user sees "Das Update ist fehlgeschlagen.", the program keeps running instead of exiting, the staged update is removed, the log gets one line giving the hand-over as the reason, and the update lock is free for the next attempt.

In `UpdateClient::StartUpdate` the status becomes Installing. SIGPIPE is then ignored for the duration of a `write` of "go\n" to `changerGo_`. If that write does not return 3, `Fail(UpdateStatus::ChangerNotLoaded, UpdateFailure::HandOver)` runs at once, while SIGPIPE is still ignored. The old handler is restored afterwards and `LogIfFailed()` writes the log. The gap is what happens after that failure. `downloaded_` stays true and nothing drops the staged files. So the program is left believing an update is ready that no changer will ever install, and the staging area stays behind.

I want the write result held in a local, `handedOver`, and the previous SIGPIPE handler restored right after the write. Only then is the failure handled. On failure I call `Fail` as before, clear `downloaded_`, and call `DropUpdate()`, so the failed path leaves no staged state. I keep the cleanup local to this failed hand-over rather than putting it inside `Fail`. Other callers of `Fail` may rely on the staged data staying, and I would need to check each of them first. This case is the one where it is certain nothing will install it. `LogIfFailed()` still runs last, so the log keeps a single line. I still need to confirm that `DropUpdate` releases the update lock as well as deleting files. The test checks that `folderswap::TryLockUpdate` succeeds afterwards.

To test this, the fake changer script first writes its own pid (`$$`) to changer.pid. In the new test `changerGoneWhileTheRestartBoxIsOpen`, a message-box hook waits for the restart box, reads that pid and sends SIGKILL. It then waits until /proc shows the process gone or a zombie, so the pipe is really dead before "OK" returns. The queued answers are IDYES, then IDOK for the restart box, then IDOK for the failure box.

The test should pin down these points. `cmdUpdate_Click` must not end the process. The last box must be "Das Update ist fehlgeschlagen.". The log must hold exactly one line, containing " 104 hand-over: ". `VerifyNothingInstalled` must pass. The lock must be free, and the test takes it and unlocks it again to show that. The hooks and factories are reset before the assertions so a failed check does not leak into other tests.